When the HTTP server answers a connection by itself, for example with a 408 because the request body arrives too slowly, the host's request log says nothing. Only requests that reach a handler are logged, so these refusals never show up. With request logging on, each such refusal should get a log line of the same form as other requests, with its own request number and a tag giving the reason, such as "body-timeout". With request logging off, it should print nothing. A test should cover this.

Today the host writes its per-request line through log_request, which takes an id, the context, a status, a start time and a tag. Handlers call it for the requests they answer. When the server refuses a connection on its own, as with a trickling body at its deadline, the host is never told, so nothing is logged. The server side is getting a hook that reports refusals: CHttpServ_set_refusal_log takes a callback with the context, the status and a tag, and the slow-client test checks that it fires once with "408 body-timeout POST /form 127.0.0.1". On the host side I need a function that matches that callback and that main registers.

log_connection_refusal can be thin. It takes a fresh id from next_request_id, uses request_start_time for the start, and hands the tag to log_request. The format, the query stripping and the check on the request_log setting then stay in one place instead of being copied. Using a new id for each call, rather than reusing one, keeps every refusal separate in the log.

The test loads a fake connection with "POST /upload.asp?x=1", turns request_log on and captures stdout while logging the refusal twice. It checks that each line reads " POST /upload.asp from 127.0.0.1 -> 408 in 0ms body-timeout" after its "[req N]" prefix, with the query dropped, and that the second number is larger than the first. With request_log off, the output must be empty. The flag's old value is restored afterwards. Ids are parsed out of the output rather than hard-coded, because the counter is shared and earlier tests move it.